Our updater only refuses a BIRD file when it has no firmware block. A file with an unknown signature or version, a cut or mislabelled block table, an image block with no bytes, or one reaching past the 32-bit address space still gets flashed. Update also needs a loader block, and nothing checks for one. Separately, pointing the tool at a named pipe or device makes it hang while opening or reading. We need any unsound file refused before the module is touched, with a message that says what is wrong. Only regular files should be read.

Today `VerifyFile` and `Load` pass the path straight to `aFile_Open`. If the path is a FIFO, the open waits for a writer that may never come, and a device may never reach end of file. I'll guard both openings with a small `_regular` helper that calls `stat` and requires `S_ISREG`. `stat` follows symlinks, so a link to a real file still works. When the check fails I'll leave the handle null, so the existing "cannot open bird file" log and the `false` return cover it without a new error path.

The larger problem is how much the callers know. `ScanBlocks` already finds out whether the parse accounts for every byte and whether the block count matches the declared one. It returns that through `ScanContent` and then drops it. The updater's only check afterwards is `FindBlocks(FIRMWARE_BLOCK).empty()`. I'll keep the result in a `consistent` member. `ScanBlocks` will set it to false on entry, so the early return for null content or fewer than 4 bytes leaves it false, and it is assigned the final result at the end. The local variable, now `exact`, gets a new name so it no longer shadows the member. `ScanContent` keeps returning the same value as before.

On top of that I'll add a const `Problem(unsigned needs)` that returns an empty string when the file is usable and a short reason otherwise. It checks that the signature equals the big-endian value of `BIRD_FILE_SIGNATURE`, that the version's high byte is 0x01, and that its low byte is nonzero. Then it checks that there is data of nonzero size and that the block parse was consistent. Next it walks the loader and firmware blocks. Any block whose length is 4 or less has no image bytes after its leading 4 bytes, so it is rejected. A block whose `address + (length - 4)` exceeds 2^32 is rejected too. I do that sum in 64 bits so it cannot wrap, and an image ending exactly at the top of the address space still passes. Finally, `NEEDS_FIRMWARE` and `NEEDS_LOADER` say which block kinds must be present.

I chose one method that gives a reason over adding more `FindBlocks` checks at each call site. Update and recovery need different sets of blocks, and the reason text belongs in the error the user sees. Re-running `ScanBlocks` from inside `Problem` would be wrong: that call resets blocks and the checksum, and `Problem` has to stay const. Remembering the flag from the load is the cheaper and cleaner way.

Other places have to change along with this. The header needs the `consistent` member, the two flag constants and the declaration. `Update_Firmware` should call `Problem(NEEDS_FIRMWARE | NEEDS_LOADER)` and `Recover_Firmware` should call `Problem(NEEDS_FIRMWARE)`, and both should print "Invalid BIRD file" with the path and the reason. I still need to look at whether the download side's separate checking of fetched bytes can rely on this instead. Also worth a look: every path that sets `signature` and `version`, including `LoadBytes`, has to fill them in before `Problem` is called.

Tests should cover each reason in turn:
- a wrong signature, a major version other than 1, and a minor version of 0;
- an empty file;
- trailing bytes and a wrong declared count;
- an image block of exactly 4 bytes;
- a block ending one past 2^32, and one ending exactly at 2^32, which is accepted;
- a missing firmware block, and a missing loader block when it is required.

A FIFO path given to `VerifyFile` and `Load` should return false at once instead of blocking.